Number boxes misread typed figures. When "," is the thousands separator, "1,5" or "1,50" is taken as 15 or 150 instead of being refused, because separators are stripped wherever they stand. Figures the model and the exchange file cannot carry exactly, such as "1234567890123456", "1e15" or "0.1234567890123456", are accepted silently and then lose digits. A separator should count only where it really groups digits. Such figures should be refused with their own message (1199), and plain non-numbers should keep message 1109, so users never end up with a value they did not type.

Today `ParseNumber` and `IsNumber` run the text through `withoutGrouping`, which drops every thousands separator and the surrounding blanks, then hand the rest to `readPlain`. The header documents exactly that: the test applies "after the thousands separators are removed". So with "." as the decimal sign and "," as the group separator, "1,5" becomes "15" and "1,23,456" becomes "123456". The only limit on size is that a text too large for a double is not a number. Nothing stops a 16-digit figure, or one of 1E15 or more, even though `kDigits` already says we take numbers at 15 significant digits.

I don't want to tighten `withoutGrouping` itself. It is the lenient reading that ConvText relies on, which also accepts the two signs typed the other way round, so changing it would break that path. Instead I'll add a strict companion, `ungrouped`. It trims blanks and skips one leading sign. It collects the run of digits and separators that forms the whole part, and it returns a null string in three cases: a separator appears after that run (in the decimals or the exponent), the first group is empty or longer than three, or any later group is not exactly three digits. Otherwise it rejoins the groups. `ParseNumber` and `IsNumber` then read through this. I'll update the header comment to describe grouping rather than removal.

The edge cases follow from that rule. ",123" has an empty first group. "123," ends in an empty group. "1234,567" has a first group of four. "1.234,567" has a separator in the decimals. In a decimal-comma locale the roles swap, so "1.234.567,5" reads as 1234567.5 and "1.5" is refused. A negative grouped figure such as "-12,345" must still pass because the sign is skipped first.

For the size limit I'll add `EntryCheck` (Number, NotANumber, OutOfRange) and `CheckEntry`, which sets the value only for Number. OutOfRange applies to a magnitude of 1E15 or more, for which I'll add a `kLargestCarried` constant. It also applies to more than 15 significant digits, counted on the plain mantissa by dropping leading zeros and trailing decimal zeros. That way "0.00123456789012345000" counts as 15 digits and is accepted. "1e400" overflows a double, so it stays NotANumber rather than OutOfRange. `CarriedExactly` gives the magnitude side on its own for values set from code. `NumberCheck` gets a `refusal` field, 1109 or 1199, so the box has the message to show.

This touches the box model too. Its tests move from a design-given `Message` text to message 1109. `largeNumberGivesPlainSqlText` can no longer validate "1e20" and has to set the raw value directly. I'll need to check the box's own handling, such as an emptied box and the focus, separately.

Here I'll pin down both halves. I'll extend `numericTest` with every grouping row above: one- and two-digit groups refused, proper millions accepted, and negative and decimal-comma variants. I'll also add `typedEntries`. For each text it checks `CheckEntry`'s verdict. It checks that the read value is set only for a Number and otherwise keeps its sentinel -1. It also checks that `CheckNumberText` with an empty code agrees, with `isNumber` and a `refusal` of 1199, 1109 or 0. The boundary rows are 999999999999999 (accepted), 1234567890123456 and 1e15 (out of range), "-2e20", and a 16-significant-digit decimal.